The room extra-description dialog has two problems. It rewrites what the builder types: the text is re-formatted on store, so "a sign. it reads" comes back as "A sign.  It reads", and lines the builder never touched can be rewrapped. It should keep what was typed and only wrap lines that were edited and run too wide.

Separately, pressing OK with an entry that has keywords but no text, or text but no keywords, silently drops that entry at close. Instead the dialog should stay open, show that entry, and say which part is missing and how to fix it or drop it.

Today ExtraDescSession::store runs the typed text through format(), checks the refusal on that formatted result, and keeps it as the shown description. That is why the test that moves through entries expects "A sign. It reads\r\n": capitals and double spaces are introduced by formatting. Formatting probably also rewraps the whole text, which disturbs lines the builder left alone.

I'll replace formatting with wrap_edited_lines(shown.description, text), which diffs against the text that was shown and only wraps edited lines wider than the limit. The untouched-box shortcut still returns early before any of this. I check room_text_refusal on the raw keywords and text first, and only on the kept result if those pass. Checking the result catches the added final line break pushing the text over the length limit, which is the same concern the prototype-text tests now cover for look descriptions. I prefer this over tuning format(): formatting twice is stable, but formatting once still changes what the builder typed, so any rule it applies would keep surprising builders. The existing test's expectations change to "a sign. it reads\r\n", as typed.

For OK, after store succeeds I scan entries_ for one where exactly one of keyword and description is empty. Fully blank entries are still dropped, since they carry nothing. I call show(i) on the first such entry, post a status naming its 1-based position out of count(), and return false without close(), so nothing is committed. The two messages say "has text but no keywords: type its keywords, or empty its text to drop it." and "has keywords but no text: type its text, or empty its keywords to drop it."

The new test loops over both cases. It stores two good entries and then the incomplete one via next, and calls ok with an empty fourth box. That box matches the shown blank, so store returns early and the entries stay as four. The test expects ok to fail, position 2, the shown keyword, exactly one status with the exact text, and undo text still "Undo". Then ok with a fixed entry succeeds with three entries, and undo resets the room for the next iteration, which starts by clearing the ui statuses.